Preset keyboard shortcuts stop working whenever a text control has the focus. With the cursor in a numeric edit, such as the output page's H start, or in a caption text, Ctrl+0..9 no longer loads a preset and Ctrl+S no longer saves the project, so the operator has to click somewhere empty first. Only the S-held-plus-digit save should be held back while someone is typing letters, so that typing "S5" into a caption does not overwrite preset 6. The Ctrl shortcuts should work from any of the program's windows.

Right now ShortcutForKeyRelease returns an empty Shortcut as soon as typingText is true, before it looks at the key at all. That guard is meant to protect against one thing: the S-held-with-a-digit save firing while the operator types ordinary text like "S5" into a caption. But it also swallows Ctrl+digit and Ctrl+S, which can't come from plain typing. So a focused edit field silently disables loading presets and saving the project.

The fix is to narrow the guard to the one rule that can collide with typing. I'll drop the early return and put the condition on the SavePreset branch alone, so that it fires only when sHeld, the key is a digit, and the operator is not typing letters. I'll rename the parameter to typingLetters, because the case that matters is entering letters into a text, not any text having the focus. A numeric edit can't take an "S", so the caller will probably report false for it. That caller logic lives elsewhere and still needs checking against this meaning. The header comment should say the shortcuts work in any of the program's windows, with the name editor keeping its own keys, and that only the S+digit save is left out while letters are typed. I could have let the caller skip the call entirely for Ctrl keys, but keeping the whole rule in this one function keeps it testable.

The Ctrl+digit slot stays as keyCode - '0', so '0' gives slot 0, which is preset 1. Ctrl+S accepts both 'S' and 's'. Ctrl with a letter other than S still gives None, and so does a bare digit with neither Ctrl nor S held.

For the unit test, a table of rows reads better than the current run of separate assignments. Each row checks both Action and Slot, with Slot -1 wherever nothing selects one, and a SCOPED_TRACE names the key and modifiers so a failure points at its row. The rows should cover Ctrl+'3' loading slot 3 while typing, Ctrl+S saving while typing, and S+'5' while typing giving None, next to the existing cases.